When the portal is offline, a secretary can register a walk-in and then change that appointment's status. Replay then fails, because the status change names the booking by its queued placeholder and not by a real id, so the server answers "appointment not found". The queued status change should land on the booking the walk-in created. A placeholder that matches no booking should still get a not-found answer.

Right now `appointmentStatus` passes the path segment to `rules::parseId` and refuses with `appointmentNotFound` whenever that fails. An offline client doesn't have a numeric id for a walk-in it hasn't sent yet. It names the booking as "pending-" followed by the request id. The walk-in is replayed ahead of the status change, so by the time the PATCH arrives the row exists and carries that `client_request_id`. I'll leave the numeric path alone. Only when parsing fails and the segment starts with "pending-" will I check the remainder with `rules::isSafeToken` (length 160) and look the booking up by the caller's doctor id and that request id.

This needs a store lookup, `appointmentForRequest`, which selects by doctor_id and client_request_id. Scoping the lookup to the caller's doctor keeps it from resolving another doctor's booking. If nothing matches, id stays empty and the same not-found refusal is returned.

The test should create a walk-in with a known request id and PATCH it through its "pending-" form. It should check that the response carries that clientRequestId and the new status. It should also check that an unknown pending id gets a 404.